The stiffness stage can only build the 6×6 spread-mooring stiffness matrices in single precision. A variant that does the force evaluations in double precision is wanted, so that finite differencing of the mooring force loses less to rounding. It must give the same matrices as the existing routine, up to the differences that come from how the line tables are interpolated. It must also always work from the line tables of the most recent build. If it kept using stale table values after the tables change, its stiffness would be silently wrong.

Today the stiffness routine STIFFY differences the single-precision mooring force on LINCOM's float tables. The fixture's stiffness(point) call fills G and V that way. I am adding a double-precision twin, STFDP2. It evaluates FMRDP2 with the axis in vessel axes. It reads double copies of HLOD, ANCDST, TOPTEN and TOPANG, and rounds each matrix entry once, when it is stored. The tests here pin its behaviour against the routine that is already trusted.

The first test asks for both matrices (GSTSYM and VSTSYM 1). It uses a point with offsets in both planes, a heave ZVESP of 0.2, and a non-trivial rotation axis and angle. With the 1 ft heave step, that heave stays inside the 2 ft half span, so the span warning should not interfere. I compare every entry of G and V from the two routines. The two cannot match bit for bit: single precision takes the top tension from the spline across the rows, while the double path blends linearly. A fixed absolute tolerance would be wrong for entries of very different size. So I scale it by the square root of the product of the matching diagonal entries, at 1% of that scale, plus a small absolute 1e-2 floor so near-zero entries do not fail. I also check that the flat STFMXG output holds the same value as the stored matrix, with index 35 equal to K(G,6,6).

The risky part is the design choice itself. I widen the tables once per table build instead of at every stiffness evaluation, because copying 150-point columns on every differenced force is wasted work while the tables stay the same. The cost is that the copies can go stale. The table stage MRSTAT has to call widen_line_tables after each build, and a StateReset clears the copies between runs. The second test guards exactly this. It evaluates G once, then rebuilds the tables for a stiffer chain (EA 2.0e4) and widens them the way the table stage does. It then expects K(G,1,1) to change and to match a central difference of spread_net_force at ±1, within 3% plus 0.15. NSTIFV is set to 0 there so that only G matters.

Anything else that changes LINCOM's tables probably needs the same widen call. I still have to check the other callers for that.